The keyboard test for each page should start tabbing from the page's own first focusable control. Today it picks its starting point by walking the application's focus chain from the page. That walk can loop forever, or land somewhere unexpected, if the page has no such control. When a page has nothing focusable, the test should fail clearly rather than hang.

Today the test collects the page's focusable controls into zaostritelne, skipping radio buttons that are not checked. It then finds a start by calling stranka->nextInFocusChain() and stepping along the chain until it meets a widget that is in that list. The focus chain is window-wide and circular. If the list is empty, or none of its widgets are in the chain, the while loop never ends. Even when it does end, the start depends on chain order outside the page, which I don't need. I already have the controls in hand, so I can focus the first one directly with zaostritelne.front()->setFocus(Qt::TabFocusReason) and guard it with ASSERT_FALSE(zaostritelne.empty()). Then an empty page is a clear failure, not a hang or a crash on front().

The Tab loop after this stays the same: up to 60 presses, stopping when a widget repeats. It still has to reach every collected control. The QAccessible include looks unused in this file now, so I drop it, though I should build to confirm. I also update the comment to say Tab starts from the page's first control.